The preview test for batch renaming walks an overlay's simulated folder by changing the current directory and listing "here". File layers no longer keep a current folder: they list a folder named by its path, and they show files left under temporary step names, from a change of case that was cut short, as their own group. The test has to follow that interface. It should also prove that the plan matches the run when such leftovers exist, including one whose old name is taken and one in a sub-folder that only a recursive search reaches.

Right now `Walk` in the preview test relies on the overlay's current directory. The test sets it to the scratch folder first. `Walk` then calls `FindFiles("*")` and `FindSubdirectories()` and steps into and out of each sub-folder with `SetCurrentDirectory(dir)` and `SetCurrentDirectory("..")`. The other changes make the file layer stateless about location. `FolderPath` resolves a folder and throws `IoError` for a missing one. `ListFiles(folder, mask)` returns a listing with `files` and `temporaries` apart. `ListSubfolders(folder)` names the sub-folders. So the old calls have to go, and `Walk` needs the folder it is looking at as an argument.

I'm rewriting `Walk` to take the folder path and the tree prefix separately. It builds `here` as the folder plus `files.Separator()`, opens each file by `here + name`, and recurses with `here + dir`. The tree keys keep the relative prefix, so the simulated tree stays comparable with `testing::FolderTree` of the real folder after the run. The fixture's call drops the `SetCurrentDirectory` setup and passes `folder.Path()`. I could have kept a cursor-style walk by hand, but threading the path matches how `TFileFind` now works with its explicit stack of folders. It also drops the chance that a failed step leaves the walk in the wrong place.

The listing reports temporaries apart. A `Walk` that read only `files` would miss any temporary still present in the simulated state. So the walk reads both groups and records each under its actual name. The test's claim is that the overlay's simulated state equals what the real run leaves behind. If the run puts leftovers back, the simulated tree should show the restored names. If one cannot be put back, for instance because its old name is taken, the temporary name should stay in both trees. Either way, walking both groups keeps the comparison honest.

For coverage I'm adding `LeftoverStepNames`, run on top of `CompetingFolder` in the renamed test `PlanMeetsRenamedAndPutBackFilesInTheRunsOrder`. It writes four leftovers. One is a plain non-audio file, notes.txt. One is Song.mp3, which is audio-like. One is x.mp3, whose original name probably collides with an existing x.mp3 in the competing folder; that is worth checking when I write it. The last is sub/Deep.mp3, which only a recursive search should touch. Each batch gets a fresh folder through `EachFolder`, so whether the sub-folder leftover is restored depends on each rule set's recursion setting.

The test should pin down three things. First, the real folder is unchanged after the preview. Second, the simulated walk equals the tree after the real run. Third, the recorded plan matches the order the run meets files in. That order now includes the put-back steps at the start of the run. Cases to watch are the taken name staying unrestored, and the sub-folder leftover being restored only when recursing. Beyond this test, other users of `SetCurrentDirectory`, `CurrentDirectory`, `FindFiles` and `FindSubdirectories` probably still need a look.